The target board tests pay for the same setup over and over. Each test builds the window, goes online and waits for the poll. The test for the up/down arrows and bad values repeats almost all of that setup only to reach the fields another test already has on screen. The corrective-action loop also re-checks, for every fault code, that the slot label is hidden, which the board-type test already covers. I want fewer window setups and no duplicate assertions, with every behaviour still checked: the arrows write to the board, a bad value never does, and offline nothing is written.

Today the suite has one test that seeds B43012 and B43016, opens online and checks that the poll shows two digits while a field being edited keeps its text. A later test does its own setup: it seeds B8180, opens online with 'A', waits for field 0 to read "04" and switches to tab 3. Then it checks three things. An up-arrow on field 7 writes only byte 43017 and moves the focus to cmdDefault. A bad hour typed before pressing cmdSetToCurrTime raises the "Set-upHr." prompt and never reaches the board. Offline, the arrow writes nothing. All of that second test's setup only gets the window online with fields 2 and 7 usable. The poll test already has the window in that state, since it works with fields 2 and 5 on a live board.

So I'll move the body of the arrow test onto the end of the poll test and rename it to say it covers all three behaviours. The B8180 seed, the 'A' open and the explicit showTab(3) go away. I expect the poll test's window to already be on the page that holds fields 2, 5 and 7. I still need to confirm that against the tab layout, because stepUp on a hidden field would still write and the test wouldn't notice. The comment pointing to EntryFieldsTest for limits, messages and the ways out of a field moves along with the code. That comment is the reason this test stays small.

The awkward part is state left over from the poll section. When it ends, field 2 is still mid-edit and showing "07". Recording starts before the focus goes to cmdOk, and the expectation is that the written list holds exactly 43017. So leaving the hour field with its unchanged text must not produce a write. If it did, 43012 would show up in the list. That is worth pinning rather than hiding behind a fresh window. The bad-hour section then focuses that same hour box again with a mouse reason, selects all and types "99". That works however the earlier edit ended. The prompt is cleared first, so titles()[0] is the hour message and not something left from the poll.

The offline tail still turns OnlineMode off on the link and clears the written list before the last stepUp. Its meaning doesn't change: offline, the arrows leave the board alone.

Separately, the corrective-action loop asserts on every pass, through openOnline, that lblTargetBoard_2 is hidden, with the note that only board type 50 shows the slot. eachBoardTypeShowsItsFields is where board types and their fields are tested, and it probably covers the slot label there. I'll drop the line from the fault-code loop so that loop only checks the fault text and whether reset is enabled. Before deleting it I'll check that the board-type test really asserts the slot stays hidden for the default type.

The other window tests get the same treatment. The setup window's minimise test folds into the edit-keeps-its-text test, and the timing window's mark and pending-setpoint checks fold into the going-online test. For these checks the tests should still pin down the exact write list {43017}, the new board value 26, the focus parking on cmdDefault, the "Set-upHr." title, a board and field that never hold 99, and an empty write list offline. Nothing in the production code changes.